新建 and 打开 throw away whatever the window holds without asking, so one click can lose a half-filled form or unsaved grid rows. The exit question is chosen only by whether a file exists on disk, so a saved document that was edited afterwards gets the plain "确认要退出本系统吗?" instead of the unsaved warning. Closing through the close box with a saved document also refuses the close. New and Open should ask "填写的文件还没有保存！…" only when something would really be lost. Leaving should ask exactly once and then end the program, with the user's short date format restored exactly once.

Today `Button2Click` and `FormCloseQuery` decide between the two exit questions with `documentExists()` and nothing else. A document that was saved and then edited counts as safe. A row still being edited counts as safe too. `FormCloseQuery` calls `ShutDown` on Yes for an existing document and then returns false, which refuses the close. The program only ends because `requestTermination` calls `QCoreApplication::quit()`. `Label1Click` (新建) and `Label12Click` (打开) never ask at all. The tests hide all of this: they swap `requestTermination` for a counter and call `close()` directly, so the real event loop is never exercised.

The root problem is that the window has no record of what the file on disk holds. I will keep two snapshots of the window's contents as a `Declaration` (page values plus list rows). The first, `cleared_`, is taken at the end of `FormCreate` and reused by 新建. The second, `saved_`, is updated after a save and after an open. `hasUnsavedChanges()` is true in three cases: any list is in edit mode; there is no document and the window differs from `cleared_`; or a document exists and the window differs from `saved_`. `mayDiscard(question)` asks only in those cases, and 新建 and 打开 call it first. The exit question becomes the plain one only when a document exists and nothing is unsaved.

The alternative the code suggests is a dirty flag set by every edit signal. That would miss programmatic changes and need resetting in many places. Comparing snapshots costs little and matches what "unsaved" means to the user. `Button6Click` writes a fresh basic document, so `saved_` there is the values with empty lists. Rows appended afterwards without their own save still count as unsaved. That needs a look at how `saveList` moves rows into `saved_`.

Edge cases the table must cover:
- An untouched window asks nothing on 新建 or 打开. On exit it still gets the unsaved question, because no file exists.
- An opened document whose file was then deleted no longer has a document. It differs from `cleared_`, so it asks.
- A pending grid edit asks even when the file otherwise matches.

For leaving, `requestTermination` goes away. `ShutDown` must set `shutDown_` and end the loop. `FormCloseQuery` returns true once `shutDown_` is set, so Yes produces one question, not two. `ShutDown` must also become idempotent: a second run should not write or broadcast the date format again. A format that could not be read at start-up must never be written back as empty. Probably that means clearing `savedShortDate_` after restoring it and skipping the write when nothing was saved.

The tests follow. `FormFixture` loses `terminations`, and it gains `agreeToDiscard()` for existing tests that click 新建 over typed data. The declaration-check test should check `messages()` rather than the whole log. `leaving` runs inside `QCoreApplication::exec` through a helper. The helper returns 0 when the program ends it, 2 when the loop is still running 200 ms after the step, and 3 after 20 s as a hang guard. Each answer is queued twice, so a second question would show up in `questions()`. The test also checks `hasShutDown()`, help.chm removal and the restored date.

A shared `prepareHeld` builds each state. `newAndOpenAskBeforeDiscarding` asserts that No leaves the path, the fields and the unsaved state untouched. It also asserts that Yes runs the command: 新建 empties `W_name`, and 打开 shows the open dialog. `shutDownRunsOnceAndWritesOnlyWhatItRead` covers the second run and the unread format.